Reading the report memory one block at a time through the driver's block-read call is slow on real cards, where BAR 0 is already mapped. Report reads should use plain loads from that mapping when one exists, and return the same words as single register reads. The simulated chassis model must still observe every report block read while it is attached.

Today `ReadReportBlock` probably goes through the driver's block read on every call, even though the sysfs driver already holds BAR 0 mapped from resource0. I want drivers to be able to offer the mapping for a space. The default offers none, so callers fall back to register reads. The sysfs driver offers the whole of BAR 0. The simulated driver offers its report words. Because a driver may withdraw the mapping, callers ask for it before each use and never keep it. The lookup refuses a null card, an unmapped space, an offset outside the window, a range that runs past its end, and a start that is not word-aligned.

The risk is the chassis model. Once `AttachToReads` installs its hook, it counts on seeing every block read so it can step its clock. If plain loads skipped the hook, `steps()` would stop moving. So the simulated driver gives no mapping while a hook is installed, and gives it back when the hook goes away. My test pins this down. While the model is attached, `MappedBar` for BAR 0 returns a null base. After the clock moves on by `3 * kSecond`, reading block 9 gives three steps. After the model is destroyed, the mapping is non-null again.